A player built on the library can only seek to the start of a position. It cannot jump to a given row inside a position. It also cannot swap in a re-saved version of the song while it plays. Without both, an editor-style live preview is not possible: today the song has to be reopened from the start every time.

Today the song class has SeekPosition, and that goes through Restart, so every move begins at row 0 and resets the playback. I want a Jump(position, row) that acts like a pattern break ending the current row. It sets position and step, clears the pending jump and break, marks the position pending and zeroes the tick countdown. That way the next tick loads the tracks, while the voices and the speed keep their state. Jump returns a range error outside positionCount and trackLength. The pass accounting and the block counter restart as they do for a seek.

Replace parses into a separate player first. A refusal or bad_alloc then leaves everything unchanged, and the C wrapper maps these to REFUSED with a reason or to MEMORY. After the parse nothing allocates. The song moves in under the running sequencer, and KeepPlaybackInSong and KeepVoiceInSong move a position, row or subsong that no longer exists to the restart position, row 0 or subsong 0, and reset a voice whose instrument no longer exists. A test should jump mid-song and check which position and row are heard next. It should also replace with a shorter song and with bad data.